Under a dark desktop theme, the program's windows come out wrong: there is light text on the light grey panels, and the check boxes and entry fields turn dark. The program should always show its own light design, whatever theme the desktop uses, including tooltips and after a theme switch while it runs.

At the moment, main sets the Fusion style and then takes the palette the toolkit hands out. Fusion follows the desktop's colour scheme. The windows are designed for light greys with black text and white fields. Many controls set only some of their colours, such as a blue caption or a grey panel, and inherit the rest from the application. Under a dark theme that inherited rest is dark. Forcing colours widget by widget would miss controls. So I install one fully specified light palette for the whole application, right after setStyle and before any window or the translators are set up, by calling a new fbe::useFixedPalette() from a new dialogs/FixedPalette header.

Every role in every colour group needs setting so that nothing of the theme leaks through. Disabled controls need grey text and a grey Base. Setting only the application palette is not enough. Themes can bring per-class palettes, so I also set the palette for each themed widget class and for QToolTip. A theme change at runtime would restore the theme's colours, so an event filter on qApp reapplies the palette after a ThemeChange, deferred with a zero timer. A test should check that fixedPalette() gives the expected Window, Text and Base colours in the Active and Disabled groups, and that QApplication::palette(kind) matches it after a simulated ThemeChange.